When a user starts downloading the receiver's lists and then leaves the transfer page while the receiver is still holding the data back, the open list should be left in a normal editing state once the download settles. Today there is no coverage that confirms this. Creating a new service and giving it up, or renaming a service in the settings panel, could misbehave. A later download must also still bring in the receiver's full list without any "invalid" warning. A test against an emulated receiver should pin this down so the scenario cannot regress unnoticed.

The test class for second actions on services covers editing sequences on a project made from generated lists: giving up a new service, then deleting, and similar. None of those cases involve a real device transfer. The module can talk to a receiver through a communication manager, and a download can be left from the transfer page while the receiver is still holding the reply. That is the case I want to cover. After such a left download, the module has to return to the editor page with no pending task, the table enabled and the row count unchanged. If some transfer state lingers, editing could act on stale state, and a later download could be refused or report something invalid.

I will drive it end to end rather than mock the module's internals. A ReceiverEmulator with ReceiverLists installed serves a "tv" document of seven generated services. A DVB24CommunicationManager connects to the emulator's port, and its stateChanged signal goes to TVListModule::onDeviceStateChange, as the application does. The project starts with five services, so the two counts tell me which list is showing. I set the receiver to hold, click download, wait for PageTransfer and press the transfer-page button to leave. Then I release the hold and wait, with a generous timeout, until pendingTask() is empty. The first download should not replace the list, so the count stays five on PageEditor.

The edits after that repeat the existing patterns: btnCreateNewItem adds a sixth row, btnCancelServiceSetting takes it back to five, and renaming service "2" through typeName shows up in the model. Then a second download, clicked with a real mouse event, must finish, return to the editor and leave seven rows. Across the whole run, no message box text may contain "invalid". The DialogAnswerer answers "&No" three times for any prompts. I expect those to be the restart and replace questions, though the exact prompts probably need a check against what the module asks.

One edge is the sending-lists restart warning. I set Settings::SendingListsRestartWarning in init() so every test starts from a known setting and doesn't depend on what an earlier run stored. That means adding includes for base/settings.h, device/core/devicetask.h and the DVB24 manager header. I also need the emulator and ReceiverLists helpers, and probably a setHold method on them if it doesn't exist yet.

The test pins down four things. Leaving a held download ends the pending task and returns to the editor. The project's rows are untouched by that first download. Creating, cancelling and renaming still work afterwards. A second download completes and loads the receiver's seven services without any invalid warning. I close the device at the end so the emulator's connection doesn't outlive the test.